The masked copy routine that draws onto a parent background carries its own private record for that background: the parent image as a view, an offset into it, a fill colour and a ready flag. Elsewhere in the paint layer the same facts about a cache are already expressed as a shared view type. That leaves two nearly identical types and a conversion helper between them. Callers must build one just to call this routine. I want the routine to accept the shared cache view directly. Its behaviour on key pixels, fill colour and parent pixels must stay exactly as it is, and the duplicate record and its converter should go.

Today the masked-copy header declares `TBackgroundView`, a small aggregate holding a `TPixelView Bmp`, offsets `X` and `Y`, a `FillColor` that defaults to 0xFF00FF (meaning "no colour"), and a `Ready` flag that defaults to false. `CopyByMaskWithBg` takes it by const reference. The helper `FillKeysFromBackground` reads `FillColor` and `Ready` from it to decide what a key-colour source pixel leaves behind. Beside this, the bitmap-facing header exposes `BackgroundViewOf(const TacCacheInfo&)`, which turns a cache-info record into this private struct. The struct is really just the cache-info record with its parent image given as a view. The paint layer's cache view in `skin/paint/CacheView.h` already describes that, so the private copy is redundant.

The plan is to delete `TBackgroundView` and have `CopyByMaskWithBg` and `FillKeysFromBackground` take `const TCacheView&`. The header will include `CacheView.h` in place of declaring its own type. I could keep `TBackgroundView` as an alias for `TCacheView` so old call sites still compile. That would keep two names for one thing, and the point is to have one, so the alias is out. I also drop `BackgroundViewOf`. Once the routine takes the cache view, a converter into a type that no longer exists makes no sense. Whatever builds the view from a `TacCacheInfo` should be the single shared path.

The body of the routine should not need to change. It only touches `FillColor`, `Ready`, the offsets and the parent view. This works only if `TCacheView` exposes members under those same names with the same meaning, so I need to check that before relying on it. The tests build the background with brace initialisation in the order view, x, y, fill, ready. So the field order must match too, or those initialisers will silently fill the wrong members.

Defaults matter as well. Several tests pass a value-initialised `TCacheView{}` where the background is not exercised. If `TCacheView` default-initialises `FillColor` to something other than 0xFF00FF, or `Ready` to true, key pixels in those cases could change. That is probably harmless if those masks contain no key pixels, but I want the defaults to agree anyway. The comment saying that a parent image which is not pf32bit gives no parent pixels goes away with `BackgroundViewOf`. That rule still has to hold wherever the cache view is now built from a `TBitmap`, and I need to check that.

Beyond the header and implementation, the `TBitmap` overload of `CopyByMaskWithBg` still takes a `TacCacheInfo`. It probably called `BackgroundViewOf` internally, so it needs rewiring to the shared construction. Any other caller of the removed struct or function has to be found and updated as well.

The tests only change type names; the expectations stay the same, and that is the point. They should keep pinning the behaviour down. Per-channel blending by the mask has to keep alpha. Key pixels must take the fill colour, the parent pixel or stay unchanged depending on `FillColor` and `Ready`, with destination (1, 1) mapping to parent (3, 1) at offset (2, 0). Parent pixels must appear only where the parent image actually has them, which covers negative offsets and rows past the bottom. Clipping must use the smaller rectangle cut to both images. A non-32-bit destination or master must leave the destination untouched.